Shape::loadFile and the shapes' vertex and edge iterator factories hand back raw owning pointers, so every caller has to remember to delete them, and an exception between creation and deletion leaks. Each shape also declares both a const and a non-const iterator factory that do the same thing. Ownership should be explicit in the return types, and each shape should offer only one iterator factory.

Right now loadFile releases the first element of the vector of unique_ptr that format->read returns and passes back a bare Shape*. In the header-code branch it calls setName on that bare pointer first. The vertexIterator and edgeIterator factories, in both their const and non-const forms, return a `new` cursor. The base Shape declares all four as virtual. Vertices, VertexStack and Curve override them with identical bodies, and the iterators' clone() also returns raw pointers. VertexStack's iterator owns a raw _inner and deletes it in its destructor. Nothing here benefits from raw pointers: the loaded shapes already start in unique_ptr and get released only to cross the API.

I'll have loadFile return std::unique_ptr<Shape> and move shapes.front() out. On the native branch I'll call setName through the unique_ptr before the move. I'll reduce the iterator factories to a single const virtual that returns a unique_ptr. The non-const overloads never differed, and one signature halves what every subclass must override. I'll make clone() return a unique_ptr and turn VertexStack's _inner into a unique_ptr so its explicit destructor can go. I'll drop the "caller owns the result" wording from the comment. While in Shape.cpp, I'll switch raiseFileError to throwFileError from foundation/ErrorThrowing.h. Every caller that deletes a loaded shape or an iterator needs a look and updating. Tests should check that loadFile still names the shape after the file's base name, still refuses multi-shape files, and that cloned iterators walk independently.